The engine's own world chunks ("WRL") currently take a slot in the WAD user type table, which is meant for the game's types. With all the engine's resets done, the table has no room left for a game's own type, so a game that registers one gets "WAD: User Type Table Full". World chunks should be handled as a built-in WAD type instead, so the user table keeps a slot free for the game. Archives must still hand WRL chunks to the world loader and free them the same way.

Today `WorldColdReset` calls `WadRegisterType` with the word for `kType` ("WRL") and two small adapters. `WadLoadWorld` forwards the header's name and size plus the payload to `WorldLoad`, and `WadFreeWorld` casts back and calls `WorldFree`. The cold reset table runs this step, so every cold reset spends a user-table slot on an engine type. That crowds out the game. The fix is to make WRL known to the WAD loader itself. Then this file no longer registers anything and needs neither the adapters nor the `Wad.h` include, and `WorldColdReset` goes away along with its entry in the cold reset steps.

I could just make the user table bigger, but that only moves the limit. Engine types belong to the engine, so the built-in path is the right home for them. The WAD side then has to call `WorldLoad(header->name, payload, header->size)` and `WorldFree` directly for the "WRL" word. I still need to check how the built-in types are dispatched there, and make sure the declaration of `WorldColdReset` is dropped wherever it lives. While I'm here, `WorldThreadPtr` stores the handles returned by `ThreadInsertPriorityDebug` in `WorldWarmReset`, but nothing in this file reads them. I can drop the array and just make the two calls, keeping their names and priorities.

The existing test that feeds a WRL chunk through `WadLoadData` should keep passing, which shows the world loader still gets the chunk. It should also assert that the report does not contain "WAD: User Type Table Full\n" after the engine's resets.